Across the test suite, the tests spell out each board request as a raw byte list such as {0xAA, 3, 1, 0x20, 0x07}. A reader cannot tell at a glance which of these is a register write, a channel change or a store-defaults command. The same framing is copied into many files, sometimes in hex and sometimes in decimal. If the request framing ever changes, every copy has to be found and edited by hand. The goal is for the tests to name each request by what it does, with one shared definition of its bytes.

In this test file, ApplyFields and ApplyQuickSettings are checked against board.writes, and the expected values are literal byte vectors. The register-write prefix {0xAA, 3, 1} repeats eight times in the PrefixThenSevenRegisters test. The channel request is written as {0xAA, 2, 0, n} and the store command as {0xAA, 1, 3}. These tests do not care about the framing. They care about which register got which value and in what order. The literals hide that, so a mistyped prefix byte reads as plausible.

I'll use a shared test support header, support/requests.h. It gives test::Request::WriteRegister(address, value), SetChannel(n), StoreDefaults(), and also ReadRegisters() and StartDownload(length), which the link test needs. Each returns a test::Bytes, so the expected vectors and the single-element EXPECT_EQs keep comparing against board.writes unchanged. I could add a local helper per file, which is what the advanced-dialog test's FullWrite half-does already. But that would still leave the framing duplicated across files. The link-level test that checks exact bytes is the one place where the raw framing of all five request kinds is asserted. After this change it goes through the same builders, so those builders need to be right. Before swapping it over, I should look at how the link serializes these requests and confirm the builders match byte for byte. StartDownload(8192) has to produce 0x00, 0x20, which is probably the little-endian length.

The helpers take std::uint8_t arguments. Call sites that used a ternary, like low ? 0 : 205, should convert cleanly, and the cast in the echo builder stays where it already exists. In the long ApplyFields vector, a local using-declaration for WriteRegister keeps the lines short. The other apply tests can spell out test::Request. Nothing about what ApplyFields or ApplyQuickSettings sends changes. This is purely how the expectations are written, so the sink texts, defaultsStored and the failure-path assertions stay as they are.

It looks like the recording sink is also being moved into its own support/recording_sink.h. This file uses sink, so it needs that include alongside fake_board.h. The same goes for the command and link tests. The tests themselves are the check. Every existing assertion should pass unchanged, which pins the helpers to the old literal bytes. That holds most directly in the link test, where all five request kinds appear together.